The pump reverb and its sibling effects give only a bare array of default values, with no parameter names attached. Hosts and tooling can't tell which default belongs to "SZ_c", "tail_el_c", "thr" or "len". Each parameter needs its name kept with its default, and the build should catch any mismatch with the Param enum.

Right now KwPumpVerb declares kDefaults as a float array of four values, 0.7595, 0.6699, 1.0 and 0.53. Those values line up with the Param enum only by position, which ends at Count = 4. The parameter names "thr" and "len" appear only in the prose comment, so nothing links a name to its value. I'll replace the array with kParameters, an array of KwParameterSpec built with designated initialisers that pair each name with its default. The defaults and their order stay as they are. I'll also add a static_assert that std::size of the array equals Param::Count, which needs <iterator>.

The same conversion has to happen across the sibling effects so they all publish parameters the same way, and I don't want a parallel names array that could drift out of step with the values. Anything that still reads kDefaults probably needs to move to kParameters[i].defaultValue, and I still need to find those places. A test should check that every spec's default is unchanged and that the names come in enum order.